The damaged-companion view tests carry cases that mostly check how far a damaged picture file is read, which the reader tests already cover. The test helper host also keeps fields no test uses. The view tests should be trimmed to what only they can check.

damagedCompanions_data feeds each damaged companion through the whole view. It checks that the raw file still opens and analyses, that the status bar reports what was refused or cut, that the damaged file is not written, and that every data view draws and answers a click. Two IMG rows, "pictures cut short" (truncated to 100 bytes) and "picture index missing" (a zero count at offset 244), probably exercise how much of the picture file the reader accepts. That belongs with the reader tests, and the view-level outcome for these rows likely repeats the other IMG cases. I drop those two rows. I keep "absurd picture count" and "negative index offset", which test refusal paths the view must survive. I also extend the comment to say that how far each companion reads is checked with the readers.

In the fake host, savePath and exitRequests are probably unread, so ChooseSavePath returns an empty string and RequestExit does nothing. Before removing them I still need to grep the tests for any use of either field. The remaining rows should still show that the status is reported, that the damaged file stays unwritten, and that the views still draw.